On high-density screens the main window's icon looks blurry in the title bar and taskbar. The .ico only has small sizes, so the desktop upscales them. The icon should stay sharp there, and start-up on ordinary screens should not get any slower.

Today the constructor sets the window icon straight from the .ico resource, which holds 16 and 32 pixel images. On a screen with a device pixel ratio above 1, the desktop asks for larger sizes such as 48 or 64 and gets an upscaled 32, which looks soft. I will build a QIcon from the .ico and, only when form1_->devicePixelRatioF() is greater than 1, add 48 and 64 pixel PNGs from the resources. I could add them every time, but decoding them would cost ordinary screens extra start-up work that buys nothing. A comment will record why the condition is there.

The PNG resources still need to be created and registered in the resource file. I should check that the ratio is already meaningful while the widget has not been shown yet. A ratio of exactly 1 keeps the old path. Tests should check that at ratio 1 the icon offers only the .ico sizes, and that above 1 it also offers 48 and 64 pixel images.